When a user types something into a REAL or INTEGER grid cell that the cell cannot take, it is rejected without a word. This covers text that is not a number, a number too big for the type, or one outside the column's range. The cell keeps its old value and the dialog's loop never learns what happened, so it cannot tell the user. The program needs to find out which cell refused what, and why, so it can report it at once.

Today the Qt grid's OnItemChanged checks typed text with ParseReal, the ±3.4e38 bound and InRange. If any check fails, the cell quietly keeps its old value and nothing reaches the dialog's code. What I want is a public record of each refusal. I will add a KitGridRefusal struct in this header, holding dialog, grid, column, row, the column heading as shown, an outOfRange flag and the minimum/maximum. KitGridTakeRefusals() returns the pending refusals oldest first and empties the list. To wake the loop, the grid sends a field-changed message whose left and entered cell are both the refused one. This reuses an existing message and avoids a new message type. The grid therefore needs to know its dialog, hence SetOwner. I need the std::vector include.

Edge cases. I have to keep "not a number" apart from "number but out of range", since only the second carries bounds. Refusals a loop never takes must be dropped when their dialog is unloaded. A test should pin the order, the fields, that a second take comes back empty, that the cell values stay unchanged, that the self-naming message is sent, and that unload clears the list.